Reading settings files that were hand-edited goes wrong in two ways. When a line holds one byte that is not valid UTF-8, the whole line is read as Latin-1. Its other UTF-8 text (a player named "Zidoo Küche" in the same list, for example) comes out garbled, and copying one entry to another key changes its bytes on save. A value followed by an extra carriage return before the line end keeps that return, and then its quotes are not removed either. Stray bytes should survive a read and a write unchanged, with the rest of the line still read as UTF-8. Stray returns at the end of a value should be dropped.

Today each line of the document is decoded on its own. If the bytes form valid UTF-8 the line reads as UTF-8. Otherwise the whole line falls back to Latin-1, which is why the current test expects "café" from "caf\xE9". Lines that are never written keep their original bytes, so an untouched line survives a save. The trouble starts when a value from such a line is used. In a Players list with several entries separated by '|', one entry typed in another encoding makes every other entry on that line read as Latin-1. "Küche" then turns into mojibake and no longer matches Active_Player, which reads correctly as UTF-8. If the user picks the odd entry and I write it into Active_Player, it gets encoded as UTF-8 and its bytes change.

The line-level fallback is the cause. The unit of failure should be the byte, not the line. I keep the UTF-8 decoding and map each byte that cannot be part of a valid sequence to its own code point, U+DC00 plus the byte value, so 0xE9 becomes U+DCE9. When the writer encodes text, it turns those code points back into the original single bytes. A value read from one key and written under another then gives the same bytes, and reading the file again yields the same string.

The code suggests other routes, and I reject them. Keeping the Latin-1 fallback but applying it per byte would still produce a real "é", which the writer would then encode as two UTF-8 bytes. Using the replacement character loses the byte altogether. Only a reserved range that cannot come from valid input gives a lossless round trip. Lone surrogates fit that need, because real UTF-8 never decodes to them.

That last point is an edge case in its own right. The bytes ED A0 80 encode a surrogate. If the decoder accepted them, the result could collide with an escaped byte, so they must count as three stray bytes. A sequence cut short, such as E2 82 followed by a space, must escape only the bytes actually present and then resume normal decoding. A stray byte at the very end of the line must work too. The UTF-16 path should not see these escapes. Whether the writer there handles them at all probably still needs a look. The test "linesKeepTheirBytes" has to change to expect the escaped string, and setting "old" to the value just read must still leave its line alone.

The second issue is the line end. A line ends at a line feed, with at most one carriage return before it taken as part of the end. Right now "k=\"B7\"\r\r" keeps one return in the value. Because that return sits after the closing quote, the quotes stay as well. I want trailing returns and blanks, in any mix, trimmed from the value before quotes are removed, so that case gives B7. A return inside the value, as in "a\rb", is data and stays.

The tests should pin down the following. A Latin-1 byte reads as U+DCE9. Each of the four stray-byte forms leaves the first entry equal to Active_Player and survives being copied to Active_Player byte for byte. A re-read gives back the same string. Trailing "\r\r\n" and " \r \r\r\n" are dropped, while an inner return is kept.